The learning-report header uses pinyin or outdated names for its exam kinds and buttons: "talk", "YaTi" and "MiJuan", and an exam kind called TalkExam. These should be renamed to descriptive English names that match what each kind actually is (computer exam, predicted paper, secret paper). That keeps the code readable, and the enum, the slots and the UI objects consistent.

Right now LearnReportWidget declares the slots on_pushButton_talk_clicked, on_pushButton_YaTi_clicked and on_pushButton_MiJuan_clicked, and m_currentCode defaults to ExamKind::TalkExam. The ExamKind enum already has PredictedPaper and SecretPaper, so "YaTi" and "MiJuan" are just pinyin for those kinds. "Talk" is the computer exam. I'm renaming the enum value to ComputerExam and the slots to on_pushButton_computerExam_clicked, on_pushButton_predictedPaper_clicked and on_pushButton_secretPaper_clicked. on_pushButton_noni_clicked and on_pushButton_videoreport_clicked stay as they are.

These slots follow Qt's on_<object>_<signal> naming, so the object names in the .ui form probably need the same rename. Otherwise auto-connection stops working, with only a warning at run time. The setType code in the source file and its comment table switch to the new button names, and VideoTalkExam becomes VideoComputerExam. Every test that passes TalkExam has to switch to ComputerExam. A history test calling setType(ExamKind::ComputerExam) that still loads rows pins down the behaviour. The stored module codes of the records probably stay the same, but the enum's underlying values still need a check.